When a block's echo is held up on the bus past the read time-out, its tail arrives during the next attempt and is read as the start of that echo. From then on every echo is read shifted, no block matches again, and the Send fails. A retried block should start from a clean line, so one delayed echo costs only a repeat.

Today sendBlock loops up to wire::kMaxBlockAttempts and on each attempt calls SendTxString and then reads the echo. It never looks at what is already waiting on the port. If part of an echo comes in after the 500 ms read time-out, that attempt fails. The late bytes then sit in front of the next echo, so the comparison runs shifted by their length. Every later block is off by the same amount. A block that is all one byte might still match, but the next one that isn't will fail.

Before every attempt after the first, I will drain the port until it goes quiet. I drop the read time-out to a short quiet window, kStaleQuietMs (50 ms, where a byte takes about 1 ms at 9600 baud). I read into a scratch buffer until a read returns zero bytes. Then I restore kReadTimeoutMs and kWriteTimeoutMs. I cap the loop at kMaxStaleReads so a line that never goes quiet cannot hang the Send. If a read or setTimeouts call fails, that is a port failure and sendBlock returns StepEnd::Failed. I skip the drain on the first attempt so a healthy Send pays no extra wait.

To test this, the emulator needs a Split echo fault that sends part of the echo now and the rest after splitGap. With a split on block 16 at several cut points, the test should check that the Send finishes with no messages shown and the right memory image. Block 16 should go out at most three times, and every other block once.